If the settings file's path holds a named pipe or another non-regular file, loading settings can block on it, and saving may replace it. Neither should happen. The application should start with its default settings and leave whatever sits at that path alone. It should also write a short note to the error stream so the user can find out why settings are neither loaded nor kept.

Today LoadSettings opens the settings path through TGXFileReadStream::Open with no check that it is a regular file. A FIFO there could block the open or the read. SaveSettings calls GXWriteFileAtomically without a check as well, so it may rename a fresh file over the pipe. Any failure is silent. My plan is that the read side reports why it failed and opens only regular files without blocking. LoadSettings then prints to stderr for any error except ENOENT, because a missing file is normal on first start. SaveSettings lstats the path and writes only if the lstat fails, or it is a regular file or a symlink. Otherwise it reports the not-a-regular-file error. Since the atomic writer no longer creates parent folders, SaveSettings creates them itself.

The test puts a FIFO at the settings path, sets a module value, then loads and saves while capturing stderr. It checks three things: the value is kept, the output contains "not a regular file", and the pipe still exists and is not a regular file. Without the fix the test probably hangs rather than fails.